The print-cancel test checks that the screen chart is left unchanged. It does this with its own helper, which copies the chart's paint into a memory bitmap and compares the raw pixel vectors. The test fixture already has nearly the same code for capturing the preview window's paint off screen, so the capture logic now exists twice. The wanted result is one shared way to capture any window's picture. The chart comparison should then use the same image form as the preview checks.

The fixture's Drawn builds a top-down 32-bit DIB section the size of a CPreviewView's client area and selects it into a memory DC. It calls OnDraw, flushes GDI, and copies the requested rectangle into a pdftools::Image. The ChartPixels helper in the printed-reports test repeats the same bitmap setup around CXGraph::DrawToDC and returns a vector of DWORDs. The only real difference between the two is which paint call runs. I'll make Drawn a template that takes a CWnd and a callable for the paint. I'll keep the preview overload as a thin wrapper so that existing callers stay as they are. I'll add a ChartPicture member that captures the whole chart client rect through DrawToDC.

I pass a callable rather than a virtual or a member-function pointer. OnDraw and DrawToDC sit on unrelated classes with different signatures, and OnDraw is probably not public. A lambda created inside the fixture can reach OnDraw the same way the current Drawn does. The change adds no per-window branching. ChartPicture has to be a non-static member because it reads m_pView. With this in place I can delete ChartPixels and switch the cancel test to compare the rgb of ChartPicture before and after the job. Comparing rgb only drops alpha, which fits the aim of detecting a changed chart. The cancel test itself should still fail if cancelling leaves the on-screen chart drawn differently. The preview-based tests should behave exactly as before.